A document encoded in UTF-32 with no byte order mark does not load correctly. The little-endian form is not recognised, so its records are lost. Such files should load like their marked counterparts, because XML 1.0 allows UTF-32 without a mark and describes how to recognise it from the first character.

Today ReadByteOrderMark looks at the first four bytes and handles only UTF-32 that carries a mark. It names "UTF-32LE" or "UTF-32BE" to the parser, skips the four mark bytes, and sets XML_PARSE_IGNORE_ENC. Without a mark, the bytes fall through to libxml2's own detection, which fails on the little-endian form. I could extend that detection or try to rely on the declaration instead, but the code already passes an encoding explicitly for the marked case. So the straightforward fix is two more branches that recognise '<' followed by three zero bytes as little-endian and three zero bytes followed by '<' as big-endian. These branches name the encoding but skip zero bytes, because the '<' is content. The comment above ByteOrderMark should say the same handling applies when there is no mark.

In the test, I'll take the little-endian catalogue with an XML declaration and drop its first four bytes. It should still yield kEncodedRecords. I'm probably leaving big-endian without a mark untested for now, since libxml2 reportedly copes with that form on its own.